On processors that have AVX-512, drawing the surface cell by cell in eight-wide lanes still only uses the sixteen AVX2 vector registers. The per-cell constants and the corners get spilled to the stack in the hot loop, even though the machine has thirty-two registers that could hold them. I want that loop to take advantage of the extra registers where the processor supports them, with the same eight lanes and exactly the same picture. I also want a way to turn this off per canvas, so that tests can check both paths on the same machine.

Today DrawInOrder sends each band to one of three loops. When the canvas draws beneath, it uses the DrawCells beneath variant. When band.WideFill() is true, it uses DrawCellsInLanes. Otherwise it uses plain DrawCells. DrawCellsInLanes is compiled with target("avx2") and flatten. Its lambda calls TakeCell into a local corners array and then QuadInLanes. Because it is built only for AVX2, the compiler has sixteen ymm registers, and the cell's constants and corners end up waiting on the stack. AVX-512VL gives thirty-two registers even for 256-bit operations. So I can keep the lanes at eight and still let the register allocator keep everything resident.

The way I'd do it is to pull the lambda body out into an always_inline helper, DrawCellInLanes, templated on the order. Then I add a second flattened loop, DrawCellsInMoreRegisters, whose target string adds avx512f, avx512vl, avx512bw and avx512dq on top of avx2. The lambda inside it needs the same target attribute, because GCC won't inline across mismatched targets. A local macro keeps those two target strings identical, and I undef it right after.

I prefer this to building the lanes code 512 bits wide or writing new intrinsics. The helper keeps a single copy of the cell logic, and the picture is identical by construction. The only difference between the two loops is codegen, not arithmetic. The helper's own attribute is avx2, so it inlines into both callers.

Dispatch happens in the WideFill branch of DrawInOrder, which checks band.MoreRegisters(). On Canvas, HasMoreRegisters() is a cached __builtin_cpu_supports check that requires all four AVX-512 features. The moreRegisters member defaults to that result. UseMoreRegisters(bool) ANDs the request with hardware support, so a test can't force the path onto a machine that lacks it. MoreRegisters() also requires wideFill, so disabling lanes also disables this path. The band constructor, the one that takes a whole canvas plus top and end, must copy moreRegisters as well, otherwise bands would silently fall back to their default.

For the test, the random-walk picture-hash test should alternate UseMoreRegisters on every other view. Each view is compared in full against the plain drawing. That way both AVX2-only and AVX-512 loops are checked against the same reference on hardware that has AVX-512. On other hardware the test still passes and simply exercises one path.